Removing a picture from the thumbnail list goes through a path given as Qt text. For a picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", that text probably no longer names the file on disk. Such a file should be trashable and dropped from the list like any other.

ThumbnailList::RemoveFile currently takes a QString, and callers build it with QString::fromStdString from the std::string paths the list keeps. The rest of the list works in native byte paths. Elsewhere a Latin-1 name is expected to be shown with U+FFFD in the strip while the model keeps the raw bytes. So a round trip through QString probably turns the E9 byte into a replacement character. The path handed back would then match no listed entry and no file on disk. I want RemoveFile to take the std::string path directly and compare and trash it as bytes. Converting back with toLocal8Bit would not restore bytes that were already replaced.

Behaviour must otherwise stay as it is. Every entry equal to the path goes, and a case-different name like A.png stays. The file ends up in the trash, even in a fresh home with no data folder yet. An unlisted path still returns true and changes nothing. A file that cannot be moved returns false and stays listed. The existing test only needs its calls switched to plain strings. Every caller of RemoveFile needs a look so it passes the stored path rather than display text. A test with a non-UTF-8 name being removed would be worth adding.